The grid painting tests do not compile cleanly. In BaseGridPaint, three loops over `grid_->Contents` check one cell's content rectangle with an unbraced `if` whose body is a single `EXPECT_EQ`. Compilers warn about an ambiguous `else` at these spots, and in a build that treats warnings as errors the test target fails. The tests should build without these warnings. What they assert, and which cells they check, must stay exactly as it is.

Three loops in the BaseGridPaint tests walk `grid_->Contents` and check one cell's rect. Two are in GridLinesLieInsideTheCellsAndContentsGetTheRestOfThem, for col 2 and row 3. One is in MergedBlockIsDrawnFromItsBaseCellWithoutInnerLines, for the base cell at col 2 and row 2. Each uses a bare `if (d.col == ... && d.row == ...) EXPECT_EQ(...)`. GoogleTest's `EXPECT_EQ` probably expands to its own `if`/`else`, so after expansion the outer `if` sits on top of a hidden `else`. That is the dangling-else pattern compilers flag with "suggest explicit braces". The code behaves correctly today. The problem is only the warning, which becomes a build failure under -Werror.

The smallest fix is to wrap each `if` body in braces. That removes the ambiguity and leaves the logic alone. I could instead restructure the checks, for example find the matching draw with `std::find_if` and assert on it. That would also catch the case where no matching content draw happens at all, which the current loop lets pass silently. But it changes what the test verifies, and this task is only about the warning, so I keep the loops as they are. I also keep each braced body on one line to match the compact style around it.

Nothing else in this file needs to change. The `At(...)` pixel checks and the `DrawsOf` counts have no bare `if`. Other unbraced macro uses elsewhere in the test sources probably deserve a quick look for the same pattern. No new test is needed. The existing expected rects (81,61,119,79), (80,60,120,80) and (81,41,199,79) must still hold after the edit, and the test target must build without the dangling-else warning.